The archive check reads the written central directory back and compares it with what was meant, but no test can make that directory come out wrong on disk. Test builds need a way to damage one chosen record's CRC, so the check's mismatch path can be exercised and shown to fail the call.

The fault header already lists points that fire once: write, submit and piece. Hit answers yes or no, and WriteHit counts bytes. The new check needs a fault that says which record to damage, so a plain yes/no is not enough. I am adding a record:n point, documented in the header comment beside the others, and a Take call that returns n once, or 0 when the point was not given. In release builds it is an inline stub that returns 0, like Hit and WriteHit, so the writer can call it without an #ifdef. The test-build Take marks the fault fired and returns its count, so the fault fires only once.

The damage happens right after the directory is written. It flips the CRC bytes of the n-th record, counting old records first and then new ones. An n past the last record changes nothing. A test should set record:n for an old record and for a new record and expect the "書庫の検査で誤りが見つかりました" failure naming that entry.